The patch road in the main window does nothing today. Choosing "open application" never shows a dialog, and no Info.plist is read. Sparkle.framework is not installed, and Save writes nothing. The user should be able to pick an application bundle and see its name and version. The feed key should then be added to its Info.plist, and Sparkle.framework should be copied into the bundle. Successive saves should write the Info.plist, then a zipped build with its appcast, then a release-notes page. A failed write or a failed compression must say what went wrong and let the user retry.

Every step of the patch road in MW is an empty stub right now. PBOpenApp_Action, SetUpInfoPLIST, UpdateInterface, PBSave_Action, ZipAppFile and CompressFile have empty bodies. st always returns an empty string, and GetPathOfSparkFrame clears its argument and returns false. The window is laid out and the state fields exist: gEdit, PrgName, Version, FolderPLIST, AppFolderItem and the XXXXXX/YYYYYY style change strings. Nothing drives them, so I need to fill in the whole flow.

Opening works like this. I reset the controls and set gEdit to 1, then show an open dialog starting in the volume's Documents folder. I read the bundle's info dictionary through the CF kit wrappers, and st turns a CFStringMBS into text so keys and values can be compared. The bundle must have CFBundlePackageType equal to APPL, or the user gets StrNotAnApp. CFBundleVersion is forced into three dot-separated fields, so a short version still shows two dots. If SUFeedURL is already present, the old feed key is cut out before the new one is inserted. For the edit itself I read Contents:Info.plist as text rather than through the dictionary. The edit is defined on XML, so a binary plist has to be turned into its XML form. SparkleModule::AppAbsolutePath is the folder that holds the bundle, taken from the colon path, and the appcast and notes are saved there.

Installing Sparkle is a loop. A folder saved in the preferences takes priority when the SparlkleFolderItemElsewhere flag is set. If that folder is the same as Documents/Sparkle.framework, the flag is redundant, so I clear it and write the preferences. If no source exists, GetPathOfSparkFrame asks for a folder, and a chosen folder is remembered in the preferences. Cancelling ends the loop with "Unable to find Sparkle.framework". A copy error is reported as StrSparkleAlereadyThere, and success as StrSparkleInstallOk.

Saving is a three-state machine keyed on gEdit. In state 1 it writes the edited Info.plist. In state 2 it writes the appcast beside the bundle, and in state 3 the Description…html notes. A write error shows WriteFileError with its code and leaves the state unchanged, so pressing Save again retries the same document. SetUpInfoPLIST builds the URLs from FeedUrls and fills the editor for the next state. It leans on PlistEdit and Documents rather than splicing strings inline. In state 2 it first zips the app. If compression fails, it shows StrErrorInCompression and drops back to state 1. Otherwise the next Save would write the Info.plist text out as the appcast.

Compression shells out to /usr/bin/ditto with -c -k --rsrc --keepParent. ditto names the archive Foo.app.zip, so I rename it with the version suffix in place of ".app". The file length goes into the enclosure. Before running, I delete any earlier versioned archive and any stale Foo.app.zip. A leftover one would otherwise look like this run's output when ditto fails. The rename's error code is also checked for the same reason. The open dialog also has to treat a .app as one item, whether it is opened by the button or typed. Message boxes need to stay on top and use plain text, since paths can contain markup characters.

Tests should drive the window with a scripted user against bundles built in a temporary home. One case checks that the saved Info.plist parses and carries the feed key. Another checks that the appcast parses as XML with the right titles, enclosure url and length matching the zip. The release notes should land in the expected place. A non-APPL bundle should be refused. A failed ditto must leave no archive and return the road to the Info.plist step.